The test EachMemoryNameIsAStoreOfItsOwn asserts that no file was created for an in-memory store, but the check cannot detect a stray file: Qt treats a path with a leading ":" as a resource. The test should look at the real filesystem location instead.

The test builds memory store names in `first` and, at the end, calls QFileInfo::exists(first) to confirm that nothing went to disk. If such a name begins with ":", as the new comment suggests, Qt's file classes read it as a Qt resource path. The lookup then never touches the working directory, where a store wrongly opened as a file would be made. The assertion can pass even when a stray file exists, so it does not guard anything.

I want to query the filesystem directly and skip Qt's path handling. std::filesystem::exists on QFile::encodeName(first).toStdString() keeps the local 8-bit encoding that a real file open would use. It resolves a relative name against the working directory. That means swapping the QFileInfo include for <filesystem>. I will leave a short comment so nobody swaps it back to QFileInfo. The earlier check on dir's entryList stays as it is.